The File menu needs a Print Diagram command (Ctrl+P) that prints whatever the current tab shows, fitted to the page. That includes the Overview tab's introduction page, which today cannot be painted off-screen at all. A print job should also be labelled with the tab's readable name, so users can tell their printouts apart. Save Diagram should still refuse on Overview.

Right now `kTabCanvases` holds a null entry for tab 0, and `PaintTabOn` returns false for any tab below 1. That made sense while Save Diagram was the only caller and refused Overview anyway. Printing should work on every tab, so I'm giving Overview its canvas, "IntroductionCanvas", and widening the bound to 0. I still need to confirm that a canvas with that object name exists and that `CanvasControl` finds it. Once `PaintTabOn` no longer returns false for Overview, the Save Diagram handler can't use that false to refuse the tab. I'll check that the refusal is its own explicit check on the current tab, because the save tests still expect it. The header comment changes to match: the function paints at g's size, and false now means "no such tab".

For labelling the job, I'd rather read the name from the tab panel than keep a second table of names. So `TabTitle` takes `tabText` and strips the '&' mnemonic markers, which keeps the name in step with the UI. Tests should pin down three things: `PaintTabOn` succeeds for 0 through 6 and fails for -1 and 7, `TabTitle(1)` reads "Earth's Orbit" with no ampersand, and Save Diagram on Overview is still refused.